Reading a large download's response body from a script copies the whole payload too often. It grows piece by piece while it arrives, and it is copied again each time the body is asked for. The body should be built with as little copying as possible. Asking for it again should give the same bytes without paying for another copy.

Today HttpExchange collects the body in a std::string, and OnBody appends each chunk with no capacity reserved. When the script reads the body, HttpRequestObject::ResponseBody builds a fresh Variant::Bytes from the string's iterators, so every call copies the whole payload again. I will store the body as std::vector<uint8_t>, the same element type the variant holds, and replace the const accessor with TakeResponseBody, which moves the vector out. With the vector moved out, the caller can build the variant without a byte-by-byte copy. A second take yields nothing, so the request object must keep the resulting Variant in an optional and return it on later reads. Variants share their bytes, so those reads are cheap. It must also reset that cached Variant before each Send so a new exchange isn't shadowed. In OnBody, on the first chunk I reserve the announced Content-Length when curl reports it as positive and below 2^32.

Edge cases are a missing length (-1), a length that turns out to be wrong, and an empty body. Tests should check two reads return identical bytes, a resend returns the new body, and a body without Content-Length arrives intact.